The batch tool's report option waits with no limit when another program holds the report file. When the report file is a FIFO that nobody reads yet, it fails at once. Users want a `--wait SECONDS` option that sets how long to wait in both cases, with a default of 60. The help text should also stop suggesting /dev/stdout as a report target, because standard output carries the CSV. It should say that the report file may not be the input file or standard output.

ParseCommandLine reads each value option through TakeValue, then checks it. The only numeric option today is `--jobs`. It goes through ReadJobs, which accepts one to three digits and a value from 1 to 256. I want a second numeric option, `--wait`, with a range from 0 to 86400 seconds. That needs five digits, and it has a different lower bound. Copying ReadJobs would duplicate the digit loop, so I turn it into ReadWhole, which takes `least` and `most` bounds. I raise the length cap to five digits. With at most five digits the value stays under 100000, so the unsigned accumulation cannot overflow. A leading-zero string such as "001" is still accepted, as before. `--jobs` keeps its 1–256 range and its error message.

The `--wait` branch follows the same pattern as `--jobs`. It fills options.waitSeconds and reports "--wait needs a number of seconds from 0 to 86400" on a bad value. A value of 0 is meaningful here: it means try once and don't wait. The default of 60 probably belongs in the initializer of BatchOptions::waitSeconds. I need to check that header, since the help text promises 60. The batch runner turns waitSeconds into the lock and FIFO-reader limits of the append wait.

The runner now refuses a report file that is the input file or standard output. So the help text can no longer name /dev/stdout as an example. I switch the example to /dev/tty and say plainly where the CSV goes.

Tests should cover the following. `--wait 0` and `--wait 86400` are accepted. `--wait 86401`, an empty value, a six-digit value and a non-digit are each rejected with the new message. `--jobs 0` and `--jobs 257` still fail. Leaving out `--wait` gives 60.